Reading Layer II sample codes is slower than it needs to be. Every code is a separate bit read that reloads the bytes, and grouped and ungrouped classes take different paths. I want the bit reader to offer one look at the upcoming bits, from which several consecutive codes can be taken before the cursor moves once. Reads of zero bits must also be well defined and return 0, and existing callers must see the same results.

Today AudioGetBits does everything in one step. It loads eight bytes at the byte containing the cursor, taking them in one go when byte + 8 <= size and otherwise byte by byte with zeros past the end. It shifts the window left by the bit offset within the byte, advances the cursor and returns the top n bits. The split shift, one bit and then 63 - n, keeps every shift below 64, so n = 0 already yields 0. But the comment only promises "up to 32" and the test starts at width 1. I want the sample reader to take a first code and then two more codes from a single load, with no branch on the quantisation class. For that I split the function into three parts: a peek that returns the shifted word without advancing, a pure top-bits extraction on any word, and AudioGetBits rebuilt from the two so its callers keep their behaviour. After a shift of at most 7 bits the word holds at least 57 valid bits, and the three codes need at most 48. So one peek suffices, and the caller can shift the word left past each code it consumes.

Widths of zero now matter for real. A subband without bits reads nothing, and a grouped class has zero-width second and third codes. So the documented range becomes 0 to 32 and the extraction must stay free of a 64-bit shift at n = 0. The random test should cover width 0 at every start position, including positions past the end of the body, and still check the whole-word load near the end against reading bits one at a time.